Once a read or write starts on the transfer screen, the user cannot stop it. Cancel is disabled and the screen cannot be closed until every block has moved, even if the wrong radio, mode or file was picked. We want Cancel to stay usable while the blocks move. Pressing it should stop the transfer cleanly after the current block, put the radio back to mode 1 and close the port. A stopped read should leave the loaded data alone. A stopped write should tell the user what the radio now holds and how to restore it, including when the stop happens during the backup or the verify of a safe write.

Today the header comment says a running transfer cannot be cancelled. StartPhase disables both OK and Cancel, and the worker thread reports to the UI only through blocking queued observer calls. It never asks the UI anything. For Cancel to mean something, the worker needs a flag it can read between blocks without going back to the UI thread. A std::atomic<bool> in the screen fits that. The transfer gets a pointer to it, the backup reader gets the same pointer when safe write creates it, and the flag is reset in Start. I'm not killing the thread or closing the port from the UI side. Checking only between blocks means the radio is never left mid-block, and the link code can put it back to mode 1 itself and report Interrupted.

On the screen side, Cancel stays enabled with a tooltip while the blocks run. RequestStop sets the flag and shows a "stopping" status. After that, ShowProgress must not overwrite the status with a percentage. A second StartPhase (backup to write to verify) must not enable Cancel again once a stop is requested. EndTransfer has to tell an Interrupted result apart. During the backup, nothing was sent. During the verify, the write already succeeded. Each of those cases needs its own message, kept in a new message key struct. IconOf should show Interrupted as a warning, not an error.

Tests need to press Cancel from the progress handler, which runs while the worker waits, so the stop lands at a known block. They should check that Cancel stays enabled while running unless a stop was requested, and that OK stays disabled. They should record the final result and the backup path through the finished signal.